The lock-order test file does not match the project's automatic formatter output. Two spots are the problem: the call that records a violation into the report list, and one entry in the table of order cases, which is wrapped unevenly. Reformat them so a formatting check passes cleanly. No behaviour should change.

Record formats a LockOrderViolation into a 256-byte buffer and then pushes a record onto Reports(). The record holds the fault, the taking and held names with a null guard on each, and the text. The brace initializer is wrapped with its second line aligned under its first element, which is probably not what the formatter emits. In TableOfOrders, the "AutoDisable's write under the gate" case packs several fields onto one line and leaves its final empty string alone on the next. That wrapping is uneven, while its neighbours each fit on one line.

I'll let the formatter decide the layout. The push_back argument breaks after the open parenthesis and stays on one line. The overlong table entry puts each field on its own line. The values stay exactly as they are, including the null-to-empty fallbacks and the false/{}/""/"" fields of that case. Nothing needs a new test. The existing table, built and run unchanged, is enough to confirm that nothing shifted.